Before the log facility is set up, `LogFacility::write` still formats each record, prints it to standard output, and only then takes the file lock and quietly skips the file. `active()` also has to take the file lock just to read a flag. That makes early records behave unevenly: they reach the console but never the log file. It also ties every query and every early write to a lock that `set_up` holds while it works. Records written while the facility is not set up should be dropped entirely and cheaply. Checking whether the facility is active should not wait on the file lock.

Today `active_` is a plain bool guarded by `file_lock_`. `active()` locks that mutex to read it. `write` builds the formatted line, sends it to standard output, and only inside the `file_lock_` section checks `!active_` before appending to `pending_`. `set_up` holds `file_lock_` for its whole run and sets the flag at the end. So an early record pays for formatting and console output and contends for the file lock, just to be thrown away. Any record raised while `set_up` itself holds the lock, probably from the components it calls into, would block on that same mutex.

I want the flag readable without the mutex, so I am making `active_` a `std::atomic<bool>` and moving the check to the very top of `write`. A not-set-up facility then returns before formatting, before `out_lock_` and before `file_lock_`. `active()` becomes a plain load. `set_up` keeps its early return and its final store under `file_lock_`, so two concurrent `set_up` calls still serialise. The alternative of keeping the check inside the locked section, and only changing the header comment, would keep the lock contention and the console-only behaviour.

On the edge cases: a write racing with the end of `set_up` may see false and be dropped. That is acceptable for a record issued before setup finished. Once the flag is true, the locked path is unchanged. The header needs `<atomic>`, and the `write` comment should say records are dropped while not set up. Separately, I am switching the `std::unexpected` uses in `open_file` and `write_pending` to `lorvex::unexpected`. I should check that this helper exists and is included wherever this file gets it.

A test should pin down three things. A `write` before `set_up` produces nothing on standard output and leaves `pending_size()` at zero. After a successful `set_up`, the same call reaches both outputs. `active()` reports false, then true.